The component clipboard has its own copy of the naming rule for pasted components whose names clash with the form's: strip the class's leading T and append the smallest free number. It also has private helpers for upper-casing names and for checking that a word is an identifier. That rule already exists in the designer for new components, and the library has identifier and case helpers. Two copies can drift, so a pasted button could be named differently from one dropped from the palette. Pasting should follow exactly the designer's naming rule and the library's idea of a valid identifier.

Today ReadComponentText collects every name the form uses into the taken set, upper-cased through a local Upper. It then walks the header lines of the pasted text. For each header whose name is already taken, it builds a base from the class name, dropping a leading 'T' or 't' when the class is longer than one character, and counts up from 1 until base plus number is free. It records the old-to-new pair in renamed and rewrites the header. A second pass rewrites property lines whose whole value is one identifier naming a renamed component. ParseHeader and ParseIdentValue decide what counts as a name with a local IsIdent built on cctype.

The designer's UniqueComponentName follows the same rule but checks against root.FindComponent and the root's own name. So the rule is written twice. The copies already differ slightly: the designer falls back to "Component" when the stripped base is empty, and the clipboard does not. I want one definition. I'll split the designer function into a general form, FreeComponentName, which takes the class name and a predicate saying whether a candidate is taken. UniqueComponentName becomes a thin wrapper passing the FindComponent-or-SameText test. The clipboard passes a lambda that looks up the upper-cased candidate in its taken set. It can't simply call UniqueComponentName on the form, because its taken set also holds names already claimed earlier in the same pasted text. Those aren't components of the form yet. That is why a predicate is the right seam, and not a list of components.

The local helpers go the same way. Upper becomes rtl::UpperCase, and IsIdent becomes ui::IsValidIdent from ui/core/type_info.h, which I include while dropping cctype. I still need to confirm that rtl::UpperCase folds case the way the taken-set lookups expect. The set stores upper-cased names and the predicate upper-cases candidates, so both sides must fold with the same function, and they will. ui::IsValidIdent might be stricter or looser than the old check, for example about reserved words or a leading underscore. If it rejects something the old code accepted, a header would just be left unrenamed, so it's worth a look.

On edge cases, a class name of a single "T" keeps its T under both rules, because stripping needs more than one character. An empty class name can't reach the naming call, since ParseHeader now requires ui::IsValidIdent on the class, which I expect rejects empty strings. The "Component" fallback therefore probably never fires here, but sharing it costs nothing. Renames within one paste still chain correctly, because every chosen name goes into taken before the next header is looked at. References are still matched case-insensitively against the recorded old names.

Nothing else in the clipboard needs to move. The header declaring UniqueComponentName gains the new declaration with a comment tying it to the same rule. Any callers of UniqueComponentName keep their behaviour. That header uses std::function, so I should check it includes functional.

A test should paste text containing a component named like an existing one, say Button1 of TButton, and expect Button2 when Button1 is taken, matching what the palette would give. It should cover two pasted components with clashing names receiving distinct numbers. It should check that a property referring to a renamed sibling follows the rename regardless of case. Another case should confirm that a name differing from an existing one only in case still counts as taken.